The low-level path helpers (default data root, containment checks, symlink refusal) sit in the same header as the folder lookups that read user settings. Anything needing only plain path handling therefore depends on the settings and locking types. The path layer should stand alone, with the settings-based data, instance and runtime folder lookups kept elsewhere and working exactly as before.

Today this header declares effective_data_dir, instance_dir and runtime_dir next to the generic helpers. effective_data_dir returns the data_dir setting when it is set and non-empty, otherwise default_data_root(). instance_dir appends "instances" and the server id, and runtime_dir appends "runtime". It also declares current_instance_dir and current_runtime_dir, which take the Guarded<Settings> lock and pass the result through ensure_inside_data_root, so a concurrent settings save cannot move the data directory in the middle. These five are the only reason the header includes base/guarded.h and base/settings.h. I want to move them out and drop those includes. Keeping them here behind a forward declaration would still leave settings knowledge in the path layer, so a separate settings-aware module is the cleaner split.

The behaviour has to carry over unchanged: the non-empty check, the folder names, and resolving under the lock. Every caller must include the new module instead. Some files probably relied on base/path_text.h arriving through this header, so each one needs a look and may need that include directly. Tests should pin down that an empty or unset data_dir falls back to the default root, the instance and runtime paths, and that a folder lexically outside the root is still refused.